The data module's datasets are defined only by a name and a SELECT statement, so there is no explicit record of which table a dataset writes to when it posts or deletes a row. Editing screens for sellers, points of sale, routes, referrals, CFOP, client movements, configuration, series and types need their changes saved to the right PLM_* table. Each writable dataset should declare its own target table, so that posting and deleting go there reliably. This must also hold for master-detail datasets and for queries whose SQL is not a plain single-table select.

Right now each dataset in TdtmPelmora::criarDataSets is set up through definir with the dataset, the connection, an object name and a SELECT string. The detail datasets tblVendedoresZunaro and tblVendedoresFabricantes are also tied to tblVendedores through setMasterSource on ID_VENDEDOR. tblClientesMovimento is tied to m_orvanel.tblClientes on ID_CLIENTE. Nothing in these definitions says which table a posted or deleted row belongs to. The only hint is the FROM clause buried inside the SQL text.

The system module's definition table is getting a tabela field with the note that it is "written by post and delete", so definir has to learn the same thing. I could try to recover the table by parsing the SELECT. The system module shows why that does not work. tblGruposAcessos selects from SIS_GRUPOS_ACESSOS with an alias and joins SIS_ACESSOS. tblUsuariosCentrosCusto left-joins ORV_CENTROSCUSTO. tblServerDateTime selects from RDB$DATABASE and must never be written at all. Naming the target table explicitly is unambiguous and costs one string per dataset. So I am passing it as a new argument to definir, placed just before the SQL, matching the order in the system module's struct.

In this file every query is a single-table SELECT *, so each target table is simply the table after FROM. That gives PLM_VENDEDORES, PLM_VENDEDORES_ZUNARO, PLM_VENDEDORES_FABRICANTES, PLM_PONTOSVENDA, PLM_ROTAS, PLM_INDICACOES, PLM_CFOP, PLM_CLIENTES_MOVIMENTO, PLM_CONFIGURACAO, PLM_SERIES and PLM_TIPOS. None of them is read-only, so unlike tblServerDateTime none of them needs a null table. The master-source calls and the dataset names stay exactly as they are.

Some edge cases need care. The detail datasets filter on a parameter, :ID_VENDEDOR or :ID_CLIENTE, that is fed from the master. The write target is still the detail table, and the parameter has nothing to do with where rows go. tblConfiguracao has no ORDER BY and is probably a single-row table, but that does not change its target. In the system module, joined queries bring in columns that do not belong to the target table, such as A.CD_ACESSO or C.TX_TITULO. I still need to look at whether the DataSet post logic leaves those columns out when it writes. It should, but that lives in the DataSet code rather than here.

Other code has to change along with this. The definir helper's signature gains the table parameter, and it has to pass the value into the DataSet. The DataSet itself has to store the table and use it when building its insert, update and delete statements. It also has to refuse or skip a write cleanly when the table is null. Every other module that calls definir, or builds DataSets in a similar way, has to be updated too. Otherwise it will not compile, or it will be left without a write target. I will check for all such callers across the project.

A test should pin down a few behaviours. Posting a new row in tblVendedores should write to PLM_VENDEDORES. Deleting a row in tblVendedoresZunaro should remove it from PLM_VENDEDORES_ZUNARO and leave the master row in place. Editing tblClientesMovimento under a selected client should update PLM_CLIENTES_MOVIMENTO. On the system side, a dataset built on a join should write only to its declared table. A dataset with no table, such as tblServerDateTime, should fail or refuse the post instead of producing a bad statement.